When a MEX function fails through mexErrMsgIdAndTxt, the caller of kormexCall gets only the error text. The identifier the function passed is dropped. Hosts that mimic MATLAB need that identifier to report or match errors the way MATLAB's MException does. Callers should be able to ask for it after a failed call through a kormexErrorIdentifier query. The answer should be empty when the error came from anywhere else.

Right now mexErrMsgIdAndTxt formats its message into a local buffer and hands it to raise. The identifier argument is ignored entirely. The only error state that survives the longjmp back to kormexCall is gMessage, which kormexCall clears on entry and kormexErrorMessage exposes. So the identifier has nowhere to live. I will add a fixed global buffer, gIdentifier, sized 256, next to gMessage. A setIdentifier helper will copy into it with snprintf, the same way setMessage does, so a NULL identifier becomes empty and an overlong one is truncated instead of overflowing. I considered packing the identifier into the message text, but that would break callers that show gMessage verbatim. A separate accessor is cleaner and mirrors the message accessor.

mexErrMsgIdAndTxt sets the identifier just before it calls raise. kormexCall must clear gIdentifier at the start alongside gMessage. Otherwise an identifier from an earlier failure would leak into a later plain mexErrMsgTxt error, or into an error for a missing output. The header needs the new exported declaration, and its comment should say that the identifier is empty for other errors. Tests should pin down several cases: the identifier round-trips, a NULL identifier gives an empty string, and a following mexErrMsgTxt failure reports an empty identifier. I still need to look at whether raise, when gRunning is false, should also leave the identifier consistent.